The band-plan test files repeat the same scaffolding almost word for word. Each dial sweep writes out the same seven clocks by hand. The "keys in Morse" character check is copied into several text tests. The bands 4 and 5 coin test duplicates about twenty lines and differs only in the plan, the moments and the number of parameter sets. Any fix or tweak has to be made in every copy, and the copies can drift apart. The wanted outcome: the shared fixture header offers these pieces once, the band tests use them, and what each test checks stays the same.

Right now each band's SweepOfTheDial declares its own local array of seven moments: each weekday, both hour parities, day and night, first and last days of a month. It passes that array to sweep with an explicit count of 7. Band 9 adds two more moments and passes 9. The text tests in bands 3, 6 and 9 each spell out "a blank, or below 128 with a nonzero cw_table entry". Bands 4 and 5 each carry a CoinHeadsDrawnOnEveryPass body. That body measures the draws of one stn() call after seeding 7, then walks the first six kHz that no row names. There it expects no send_call and exactly sets × per_stn + 2 draws at each moment, HIST on and off.

The cause is only that the helpers were never lifted into the fixture header. I'll put a static constexpr sweep_clocks array in BandPlanTest. I'll add a template overload of sweep that takes a reference to an array and deduces N, so callers cannot pass a wrong count. It forwards to the existing pointer-and-count sweep. Band 9 still needs its two extra clocks. For that one I'll copy sweep_clocks into a vector, append the two, and call the pointer form with data() and size(). A second constexpr array for band 9 would also work, but it would repeat the seven shared entries and defeat the point.

The keyable predicate is a free inline function next to june, taking an unsigned char. The callers already hold the value as an unsigned from static_cast<unsigned char>, so it narrows back cleanly. Band 6 keeps its separate lower-case check, since that is a different rule. The header now uses cw_table, so it needs engine/keyer.h. It also needs the band_plan and rows_naming declarations, probably from bandplan/evaluator.h, plus cstddef for size_t and initializer_list for the moments parameter.

For the coin test I split out draws_per_stn(m), which does the fix_utc, the reseed and the stn() call, then counts draws. The old code fixed the clock as 2026-06-10 10:00 with weekday 3. june(10, 10, 0) produces day % 7 = 3, so using the moment overload of fix_utc keeps the same clock. That assumes fix_utc accepts a moment, which still needs a look. expect_only_sets_and_coins takes the plan, an initializer_list of moments and the set count. It scans rows.mhz*1000 up to but not including mhz*1000+1000. That matches the literal 4000–5000 and 5000–6000 ranges, assuming each plan's mhz field is 4 and 5, which I should confirm. The helper is const, but it sets hist and calls tune, so tune must be callable from a const member. If it is not, the helper must be non-const. ASSERT_GT inside a void helper only returns from the helper, which is acceptable here.

No new tests are needed. The existing tests should give the same verdicts. Band 4 still checks three moments and 4 sets, band 5 two moments and 5 sets, every sweep still expects more than 200 rendered slots, and band 9 still sweeps nine clocks.